Choosing the main road network in an attempt currently means labelling every strongly connected part of the whole road graph and then counting the parts to find the largest. On a real extract almost every road node usually belongs to one huge part, so most of that work only confirms what is already likely. I would like this step to be cheaper in the common case. The kept nodes, the dropped-node count and the places that survive must stay exactly as they are now, including the case where the busiest junction sits in a small, cut-off piece.

Today `buildAttempt` fills the compressed rows `first`/`to` straight from the kept ways and runs `strongComponents` over all `n0` nodes. It then counts the used nodes in each part, takes the largest (the lowest part number wins among equally large ones), and sets `inMain` to mark used nodes in that part. The `comp` vector lives until `inMain` is filled and is then freed. It is a full labelling of the graph, even though only one yes-or-no fact per node is ever needed: is the node in the biggest part?

The cheaper way is a pivot. I take one node, walk forward from it over `first`/`to`, and walk backward over a reversed copy of the edges. The nodes reached both ways are exactly the strongly connected part that holds the pivot. That costs two breadth-first walks and one reversed adjacency of the same size as `to`, and no recursion or per-node stack state. I pick as pivot the node with the most outgoing edges. The strict comparison makes it the lowest such index. In a road network that node almost always sits in the main network. A random pivot would also be correct, but the busiest junction is a better bet and is fully determined, which keeps runs repeatable.

Correctness rests on one rule. Strongly connected parts do not overlap. If the pivot's part holds more than half of the used nodes, no other part can match it, so it is the unique largest and no tie-break applies. I require strictly more than half, `both * 2 <= usedCount` means give up. At exactly half, another part of equal size could exist, and the lowest-number rule would have to decide. The pivot shortcut cannot reproduce that rule, so it must not answer. When it gives up, I keep the old code word for word: `strongComponents`, the sizes, the tie-break, and `inMain` built from `used`. The result is identical either way. Only the time spent differs.

Edge cases. If no node has an outgoing edge, `pivot` stays `none` and the full path runs. In the shortcut, `inMain` is set from `seen[v] == 3` without checking `used`. That is fine because every node the walks reach touches an edge, and edges come only from kept ways, so those nodes are used. Still, `used` still has to be counted and passed in as the denominator. The reverse rows must be built within the block where `first` and `to` live, before they go out of scope. The `fill` scratch vector can be dropped as soon as `backTo` is filled, to keep the peak in memory down.

Around this, `comp` no longer needs to outlive the block. I declare `inMain` up front, compute the fallback `comp` locally, and leave the final loop only tallying `nodesOfWays` and `droppedNodes` from `used` and `inMain`. Because both paths produce the same `inMain`, the notes built from those counts do not change.

The test has to cover both branches and the trap between them. That means two pieces that are not connected: a star whose centre has four two-way roads, so it is the pivot, next to a ring. With a ring of eight nodes, the star's five nodes are not more than half of thirteen, so the fallback must run and keep the ring even though the busiest node is in the star. With a ring of three, the star holds five of eight and the shortcut keeps it. In each case I check the "left out" count in the notes, which named places survive, and which node ids are mapped.